A component registered in the engine's re-link list may not leave that list reliably when it is deleted, notably a module owned by the engine but with no parent. Deletion should always take a component out of the list, so that a later re-link never reaches a freed object.

RegisterInSynthList puts a component into the engine's re-link list once. The existing test already covers mono and poly components joining that list, and a component with stream inputs only staying out of it. What nothing pins down is the other direction. If removal depends on the component being detached through its parent, a module created with an engine but a null parent never passes through that path. Deleting it would probably leave a dangling entry, and ReLinkRegisteredStreams would later walk it. So I'd make the component's own teardown unregister from its engine whenever it has one, whether or not it has a parent. I don't want to hook this only into the parent's RemoveChild, because a parentless module never goes through it.

The test should cover both cases. First, a child removed from its module and then deleted drops out of the list, and a parentless module registered alongside it stays. Second, deleting that module empties the list. Finally, calling ReLinkRegisteredStreams on the now-empty list must not touch freed memory, which a sanitizer build would catch.